The number box treats its text as bytes, but texts are UTF-8. When the box holds non-ASCII characters, trimming or padding the decimals to the set number of places, and dropping the point and fraction in whole-number mode, cut in the wrong place and can split a character in half. Positions should count characters so that multi-byte text is cut at the right place and stays valid.

In onChange the decimal branch compares text.size() with wanted, which is DotPos plus DecPlaces. It then cuts and pads by bytes, with a substring and resize(wanted, '0'). The whole-number branch keeps text.substr(0, DotPos - 1). pointPosition now gives the point's place in characters, so DotPos is a character count. Mixing it with byte offsets is wrong as soon as anything before the point is multi-byte, and a byte cut can land inside a sequence.

In the decimal branch I measure the length in characters and cut at utf8::offsetOf(text, wanted). Then I append just the missing zeros, wanted minus the smaller of length and wanted, instead of resizing by bytes. Counting costs a scan, so when asciiOnShow() says the text is a known number I keep byte arithmetic. In the whole-number branch I don't turn DotPos back into bytes. I cut at text.find('.'), which is the byte offset of that same point and needs no counting. The other cutting helpers and the headless typing and quoting code move to characters too. A test should type a multi-byte character before the point and check that the decimals are trimmed and padded to the right count, the text stays valid UTF-8, and whole-number mode cuts exactly at the point.